The section headings on the record forms have no font size of their own in the shared typography settings. They borrow one of the generic sizes, so the headings cannot be sized on purpose. The record edit form needs a dedicated heading size so its headings look consistent and can be tuned in one place.

The Typography singleton exposes a lettered set of font sizes, FontSizeA through FontSizeI, as constant QML properties. Each is backed by a qreal member with a fixed default. None of them names a role, and none is meant for the section headings of the record forms. QML for those headings probably picks one of the lettered sizes or hard-codes a number. I want a property that says what it is for: a HeadingFontSize backed by a new m_headingSize member, declared with MEMBER and CONSTANT like its neighbours and defaulting to 12. I don't reuse or repurpose one of the letters, because other QML probably depends on those values. I'm adding a property, so nothing that reads the existing ones changes.

The record edit page QML still needs a look, so the headings bind to Typography.HeadingFontSize. The tests on that page check layout and colours. Value columns line up across rows, and the firstHeading item keeps TertiaryTextColor from when the page opened, even after the theme changes. A heading-size check could sit alongside those.